The data folder check says nothing about the ID claim folders that sit beside the tutor and candidate account files. A registration that is cut short leaves an ID claimed that no account holds, so that ID can never be registered again. Stray files can also pile up in those folders. The check should report both so that someone can see them and fix them.

Right now CheckDataFolder goes through the account files, result files, the library and the question files, and it ends after noting the question files that no header names. It never opens the FILE.ids folders. A claim whose registration stopped between the claim and the append of the account record is never noticed. I'll loop over ClaimedAccountFiles, tutors first, and call SurveyClaims on each. The survey already returns nothing when a folder from before claims has no claim folder, so nothing special is needed for that case. A failed survey gets reported through DescribeFailure under the folder name. The check still lists whatever the survey filled in, unheld IDs first and then the strangers.

The survey is shared with the repair, which frees unheld claims under the account file's lock. So the check and the repair agree on what counts as unheld, and I don't need a second scan. The test should set up a candidate claim folder holding a held ID, an unheld "Z9" and notes.txt, and then expect two more problems with their exact wording.